The main-window and settings tests each build and tear down the program's data module and main window by hand. The two copies already differ: only one cancels an unfinished edit on the alarms dataset before deleting. Both suites should share one consistent "fresh program start" setup and teardown.

Today the two test classes repeat the same start sequence in init: ClearDataDir, ClearSettings, KaVar::SetLanguageIndex(0), then a new TdmKaAlarms and a TfmKaMain on it. Their cleanup has drifted. The main-window test cancels cdsAlarms when it is not in Browse state before deleting the window and module. The settings test deletes them directly. The settings test also has its own restart that replaces only the window. I want one place in the test-support code for this: a small struct holding dm and window, with start, restartWindow and stop. Its header forward-declares TfmKaMain, and the source includes ui/F_KA_Main.h.

I choose a plain member struct over a shared base test class. Both tests are QObjects with Q_SLOTS, and a member keeps their slot structure untouched. stop always cancels a pending edit, so the settings suite gains that safety too. It also nulls both pointers afterwards, so a stale pointer cannot be reused by mistake. restartWindow keeps the same dm, so settings persist across the simulated run as before. The tests' own cleanup extras, such as removing the autostart entry, stay where they are. The existing tests should keep passing unchanged, and those passing runs are the check.